The test-only hooks in modMain and modAutoUpdate carry English names (resetProgramState, releaseSingleInstance, setServerAdres, setTijdslimiet). Every other routine in these modules has a Dutch name, such as LeesInstellingen, pfunServerAdres and Main, so the mix reads badly. Give these hooks Dutch names that fit the modules, and keep every test behaving exactly as it does now.

The fixture's SetUp and TearDown lean on these hooks. SetUp resets modMain's state after pointing os at a temporary program directory. It also aims modAutoUpdate at a local port on which nothing listens, so no test reaches the internet. TearDown releases the single-instance hold, resets state again and clears the server address. The hooks work fine; only their names are off. Two of them mix English verbs with Dutch nouns, as in setServerAdres, while the modules around them use Dutch throughout. So the rename is herstelBeginToestand, geefEnkeleInstantieVrij, zetServerAdres and zetTijdslimiet. I prefer this to leaving English aliases in place, because a second name for the same hook would keep the mix alive.

The declarations and definitions in modMain and modAutoUpdate have to change, along with every caller. That includes the start-routine tests, the file-location tests, the auto-update tests and the helper that starts the program again. Order matters, and I keep it as it is: release the instance before resetting state, and reset the time limit to 0 before the base TearDown. No new test is needed. The existing suite has to build and pass unchanged, and that shows nothing beyond the names has moved.